The end-to-end tests are slow and tied to one machine layout. The setup that clears stored credentials calls secret-tool by an absolute /usr/bin path, so it breaks wherever the tool lives elsewhere on PATH. The update test against a server that never answers waits out the full 8-second limit on every run, and it pulls raw socket code into this file. I want the suite to run on any machine with the tools on PATH, to start each test from an empty credential store, and to stop paying seconds for the unanswered-update case.

Today the Setup fixture's SetUp builds its own ProcessOptions to run "clear service Lumivane" through /usr/bin/secret-tool, using isolated_env of the fixture's home. Other tests also call secret-tool and openssl by /usr/bin paths. The clearing belongs in the shared test helpers next to isolated_env. There it can be one function, clear_stored_keys, that runs secret-tool by name and passes through only DBUS_SESSION_BUS_ADDRESS. That is all the credential store needs, and it doesn't need a home. SetUp then becomes a single call.

The Update test AServerThatNeverAnswersEndsTheCheckSilently starts a SilentServer, a loopback listener that accepts into its backlog and never replies. It runs lumivane --update and expects exit 0 with empty stdout and stderr. Its own comment says it ends after the 8-second limit. The cause is that check_for_update hard-codes k_update_timeout inside the fetch. I plan to split the fetch into a function that takes the URL and a time limit and returns an optional manifest. check_for_update then calls it with a shared limit. The silent-server behaviour can probably be tested against that function with a short limit, in a unit test rather than by spawning the binary. So I'm dropping this test, SilentServer, and the netinet, socket and unistd includes from this file. Shortening the limit only for tests through an environment variable would leak a test knob into the CLI, which is why I'm not doing that.

Edge cases: isolated_env sets TMPDIR to home/tmp but never creates that folder, so a child writing temporary files could fail. The helper should create it. Running helpers by bare name relies on run_process searching PATH, and that still needs a look. Elsewhere, the death test that checks "no session bus means no store" should use the threadsafe style, since a forked copy could inherit a lock held by one of GLib's threads.

The replacement test for the unanswered case should pin down that the fetch returns nothing within roughly its given limit. The remaining Update cases should still show one GET to /lumivane/cli-latest.json and silence on failures.